Each picture format the program reads is spelled out separately in several places: the loader's format enum and sniffing, the browse groups of file endings, the prefetcher's check for which formats can be prepared ahead, and the converter's usage text. Adding a format means editing all of them and keeping them in step. I want one description of each format that all these places read, so that a new format is only a reader plus its description.

Today the loader header declares `Kind` (kNone, kBmp, kJpeg, kPng, kGif, kWebp) and `kind_of`. The prefetcher compares against kBmp and kJpeg to decide whether to decode ahead. Browse keeps its own `kGroups` array of endings with an `ends_with_extension` helper. The convert usage text hard-codes "BMP, JPEG, PNG, GIF or WebP". These four lists happen to agree now, but nothing ties them together. I'll move all of this into one table of `Format` rows: a name, a sniff function, a reader, the endings, and a prepared_ahead flag. Each of those places then reads the table. `Kind` and `kind_of` leave the loader header. The callers switch to `format_of`, which returns nullptr for an unreadable file, and to `format_index_by_ending`. The usage text is then built at run time, so `usage_text` has to return std::string. Whatever still uses `Kind` needs a look, probably the loader's .cpp at least.

Tests should pin down several things. Each row's sniff accepts its own sample and rejects every other format's sample. Empty input and a file cut to one byte match no format. Endings match in any letter case, so "c.JPEG" maps to the JPEG row. ".png" alone still maps to PNG, while "h.bmp.txt" and "g.jpe" give -1. `format_names` yields the same list text that the usage text hard-codes today.